When a model or LoRA is marked NSFW somewhere other than the LoRA list, such as through a Civitai download or the model library, the LoRA list does not update. Rows that should be hidden stay visible until something else happens to trigger a rebuild. The list reads the marks from stored settings instead of from the window's current set of marks. The list should hide or show LoRAs as soon as the marks change anywhere in the window. Without this, the private lock works inconsistently across views.

Today LoraList::rebuildRows builds its PrivateLock from QSettings and the privacy unlocked flag, then filters with LoraSelection::shownLoras using lock.nsfwModels. It rebuilds when the engine's LoRAs change, when the privacy unlock changes, when the pass hash changes, and when the selected model changes. It also rebuilds after its own row toggles NSFW. Nothing tells it about marks made elsewhere. Marks are now set through nsfwmarks::toggle on LibraryState, and the Civitai flow probably goes through that state as well. So the window's LibraryState holds the live set and emits nsfwModelsChanged.

My plan is to connect LibraryState::nsfwModelsChanged to rebuildRows, and to overwrite lock.nsfwModels with m_context.state.library().nsfwModels(). That way the list filters on the same copy every other view uses, not on whatever settings held at read time. The lock becomes non-const for that. Rereading settings on the signal would probably also work, but it risks a gap if the state is updated before the write, and it keeps two sources of truth. The closed/unlocked part still comes from PrivateLock::read, and I leave it as it is.

Because the signal now drives the rebuild, the row's nsfwToggled handler should only call actions.toggleNSFW. If it rebuilt directly as well, it would rebuild twice. One edge case needs a look: if toggleNSFW is set to something that does not update LibraryState, the list would stop refreshing on its own toggles. The fallback in the generation-controls setup now routes through the library state, which covers that. A test should mark a name through LibraryState alone and check that the matching LoRA row disappears while the lock is closed. It should also check that a toggle from a row refreshes the list.